The sound settings need a list of speakers so the player can adjust each character's voice separately. Today the loader reads the cg, bg, stand, music, event, variable, define and project tables, but nothing reads a speaker table. That means there is no list of speaker names, identifiers or sample voice files for the settings screen to show. A `_speaker` table with name, id and voice columns should load alongside the other tables.

VelaLoadTables walks a static kLoaders array that pairs each table name with a loader function. Right now it ends at `_project`, so a `_speaker` table is ignored even if the project ships one. The fix is to add one more entry and one more loader written like the others. That loader uses FindColumns to locate the columns by their `%name%`, `%id%` and `%voice%` headers, checks them with HasRequired, and fills arrays in the DB node. I am keeping to the table-driven pattern that is already there rather than special-casing speakers anywhere else.

I'm storing three parallel string arrays, `speaker/names`, `speaker/ids` and `speaker/voices`, indexed by a shared counter. Whatever reads them later can then pair entries by position, and table order is kept. I pass 1 to HasRequired and intend it to mean only the name column is mandatory. I should confirm that this argument really means "first N columns required". Id and voice are optional; when a column is missing (index below zero), that slot gets an empty string so the three arrays stay the same length.

The loop starts at row 1, which probably skips the header row. Rows with an empty name are skipped and do not advance the counter, so blank lines leave no gaps. A test should load a speaker table that has a blank row and no voice column, then check that names and ids line up and voices are empty strings. A second test should check that a table without a name column fails.